The HTTP session tests only run against the fault server's wire, which is a single implementation. Each platform has its own wire, and those wires are never exercised by the session cases: keep-alive reuse, concurrency limits, hold and abort, redirects, stall and trickle limits, and retrying on a dropped kept connection. The same cases should run over every platform's wire, so that behaviour differences between platforms show up as test failures.

Right now the `Session` fixture holds a `krdn::fault::FaultServer` built on the temp dir, and every test talks to it directly. I want the fixture to hold one shared test-support server type, `krdn::testing::HostFaultServer`, which presents the platform's wire and keeps the same surface: construction from a path, `AddRule` with `FaultRule`, and `requests()`. The test bodies can then stay unchanged. The alternative would be to parameterise every test over a list of wires. A host-level support type keeps the test file small and lets each platform's build pick its wire. Only the fixture member, the include, the header comment and one assertion change. I still need to confirm that the support header provides every member the tests use.

The fault name tables and `FaultFromName`/`FaultName` leave the fault server source. They probably move to shared code so the platform wires can reuse them. Anything that calls them needs to be checked. One test gets sharper. In the reset-on-kept-connection case, the second request fails without being sent again. I will also assert that `second.statuses` is empty, because a wire that reports a partial status before the reset should not pass.